Brisol is gaining commands that read and write recipes: the settings stored in a picture or in a .brisol file. These commands need to print a setting's value straight from a recipe, without a live effect to read it from. They also need to tell when a stored value is one the effect would not keep as given, and to report which values each setting accepts in a readable form. Today a setting can only be formatted when it is read from an effect.

At present FormatParamValue takes a CEffect and calls param.get on it. It then formats the result by kind: a count as a whole number, and a real as the shortest text that reads back to the same double. A recipe holds plain doubles, the same values the table's get gives, so I am splitting the function. The CEffect overload will only fetch the value and pass it to a new overload that takes a double, and the formatting is written once. The other choice would be to fill a throwaway CEffect just to print it. That is wasteful, and an effect might clamp the value, so it would no longer show what the file really holds.

For validation I am adding ParamValueInRange, switching on the kind. A real must lie in [min, max] with both ends included. A count must also be whole, which I check with std::trunc. A choice must be a whole index from 0 up to but not including Count(). A colour must be a whole number from 0 to 0xFFFFFF. AcceptedValuesText builds the message text. Reals give "%g to %g", counts give "whole numbers %g to %g", a colour gives "#rrggbb", and choices list their short names joined by ", " with " or " before the last. Tests should pin down the ends of each range, fractional counts, a choice at index Count(), and the joined text for a two-name choice and a three-name choice. The header needs the new declarations. The cmath header probably needs a look so that std::trunc is available.